The browser sign-in flow keeps its own private copies of form encoding and decoding, and another part of the code keeps yet another private decoder. The copies can drift apart, and each one is a separate place to fix. I want one shared form-encoding and form-decoding routine in the networking layer that every caller uses. The sign-in flow's behaviour must not change: the authorization URL should still write blanks as "+" and other bytes as %XX, callback parameters should decode as before, and the existing %20-style encoding for other callers should stay as it is.

Right now this file defines its own `form_encode` for a single string and for an `AuthParams` list, plus `hex_digit` and a `form_decode` that turns "+" into a blank, decodes %XX when both following characters are hex digits, leaves a broken escape as written, and then runs the result through `net::decode_utf8_lossy`. `authorize` uses the list encoder to append the query to the authorization URL, and `callback_params` uses the decoder for both names and values. The form-body parser elsewhere has a nearly identical `hex_value` and `form_decode`, differing only in that it returns raw bytes. The networking layer already has `percent_encode` and `encode_fields`, but those write a blank as %20.

I can't just switch the authorization URL to `encode_fields`, because that would change blanks from "+" to %20. Servers probably accept either, but I don't want a cleanup to change what goes on the wire. So in the networking code I'll share one byte encoder, with a flag for writing a blank as "+", and one field joiner. On top of them sit `percent_encode` and `encode_fields`, which keep producing exactly what they do today, and a new `encode_form_fields` for the browser style. The unreserved set is the same in both existing encoders (letters, digits, "-", ".", "_", "~"), and both write hex in upper case, so sharing the code doesn't change any output.

For decoding I'll put a single `form_decode` in the networking layer that returns bytes untouched, because the form-body parser wants raw bytes. The OAuth side needs UTF-8 with U+FFFD for invalid sequences. Rather than putting that into the shared decoder, I'll keep a small local wrapper, `decoded`, that runs `net::decode_utf8_lossy` over `net::form_decode`. The form-body parser then calls `net::form_decode` directly and drops its own copy. Passing `query` into the shared encoder assumes `AuthParams` is compatible with `net::Fields`, which probably holds but I still need to check it compiles.

The edge cases follow the existing rule: an escape is decoded only when `i + 2 < size` and both characters are hex. So a trailing "%" or "%4" stays literal, and so does "%zz". A literal "+" in the input must be encoded as %2B, because a "+" left as is would decode back to a blank. In `callback_params`, a pair with no "=" is still skipped, an empty decoded value is still skipped, and `emplace` still keeps the first value for each name.

Tests should cover several things. `encode_form_fields` turns a blank into "+" and "+" into %2B, writes a non-ASCII byte as upper-case %XX, and leaves "-._~" alone. `percent_encode` and `encode_fields` still write a blank as %20. `form_decode` handles "+", "%2B", mixed-case hex, a trailing "%", a short "%4" and "%zz", and returns invalid UTF-8 bytes unchanged. For the callback, a value carrying an invalid byte comes out with U+FFFD, and a repeated parameter keeps its first non-empty value.